The built-in folder and file icons are cached in function-local statics. Those statics outlive the Qt application object, so the icons get destroyed after the application has gone. That is unsafe teardown and may crash or warn on exit. The icons should be tied to the lifetime of the icon provider, and still be drawn only once.

Today BuiltInFolderIcon and BuiltInFileIcon are static member functions. Each holds a function-local static const QIcon built by DrawnIcon. Those statics are destroyed at program exit, after the QApplication is gone. Destroying pixmap-backed icons at that point is the problem. I could keep the statics and clear them from a cleanup hook. A cleaner fix is to move the cache into FileListIcons itself, since that object already owns m_folderIcon and the per-extension map. I add m_builtInFolder and m_builtInFile, draw each on first use when isNull() says it is empty, and return the stored copy.

The functions must stop being static in the header. Any caller that uses FileListIcons::BuiltInFolderIcon() without an instance will need updating, and I still need to find and check those callers. Each FileListIcons instance now draws its own copy, which is acceptable. A test should check that two calls on one instance return non-null icons with the same cacheKey, and that destroying the instance before the application exits causes no teardown trouble.